A parse of certain nested text ends with the wrong result. Take `<a><a/ ><a/<a/ </a></a/></a></a>`: the search for the element named "a/" meets a start mark of "a" whose match an enclosing search for `<a>` has already kept. The parser should then fail with "Attibute missing value (no '=')" at the first `</a>`, exactly as the plain mark-by-mark search does. The replay shortcut must never change what a parse reports, only how fast it runs.

Today `ReplayMarks` runs one pass over the marks and gives each open level its end, reach and height. `KnownEnd` uses that replayed end when a search stays inside the limit and depth. It also records the element in `known_` as a start, an end and a name size. `KeptEnd` (a const function) then looks through that flat list to decide whether an enclosing search already kept the match of a start mark that a later search meets. The list does not record which replayed level encloses which level of the same name. It probably infers that from positions and name lengths, which is how a case like the "a/" element inside `<a>` gets the wrong kept end. Looking through the list on each query also costs time in proportion to the list.

I want each `Open` to carry `sameBelow`, the nearest enclosing level of the same name, plus a `known` flag for when its search took the replayed end. A new `Kept(i)` then walks up `sameBelow` and caches its answer in `kept` (0 unasked, 1 no, 2 yes). This works because once a search or the parse meets a level, nothing can still reach the same-name levels around it. `keptPath_` lets one walk fill the cache along the whole chain.

Finding `sameBelow` during the replay needs the innermost open level of each name. I keep that in a small open-addressed hash table, grown to stay at most half full. A reset, where every level is dropped on a mismatched end mark, bumps `generation_` instead of clearing the table, so a reset costs nothing. Growing the table must skip stale entries. Empty start tags open no level, so they never enter the table. The test pins the exact error text and its position at the first `</a>`.